When a script duplicates a clip and gives a depth that is very large, very small or NaN, the depth can overflow once the clone depth offset is taken off, or NaN quietly turns into a real depth. Out-of-range depths should stop at the ends of int, and NaN should name no valid property, depth or frame at all.

Today clampedInt maps NaN to 0 and bounds everything else to the int range. Opcode 0x24 clamps the popped depth first and only then passes depth - cloneDepthBias to duplicateClip. A depth clamped to the lowest int, minus the bias, overflows int, which is undefined behaviour. NaN becoming 0 is also wrong, since 0 is a real index, depth or frame a script never asked for. My fix is to take the bias off while the value is still a double, then clamp, so the subtraction cannot overflow. I also make NaN map to the lowest int, which names nothing. This changes every caller of clampedInt, so I still need to check that the other call sites reject or ignore the lowest int rather than using it as an index.

Tests should cover a huge positive depth, a huge negative depth and NaN for 0x24. The huge values should reach duplicateClip at the ends of int with no overflow. NaN should reach it as the lowest int.